In Boar Mania, two things do not work yet. The preset banana cannons never pick a target: their aiming is still a pending stub, so they stand idle. The level also cannot be lost when the player runs out of boars to send. If no boar is left in stock and none is walking while crops still stand, the fight just carries on. The cannons should aim at the first boar their shell can actually strike, without taking away the boar the player is carrying. The running-out case should end the fight with the game-over panel.

Today `autoAimBananaCannon()` only reports `PENDING("banana cannon aim")`, so a preset cannon (trap kind 297) sits in state 0 forever. Nothing in the Boar Mania code checks for the player running out of boars. I need to fill in the aim and add a once-a-frame loss check.

For the aim, I walk `trapAnim_List` for cannons of kind 297 in state 0. For each one I take the first boar in `enemyAnim_List` it may strike. That boar has to be on the field (`noKolom` below 11), alive, drawn, and not already targeted. Kinds 352, 362 and 372 are out because the shell cannot hit them. So is a trident boar (341) while it dives, which I read as state 11 to 13 with `stateact` 11. The aim goes through the farmer's own targeting fields: `idObjDiKlik`, `isAllowTargetBanana`, `noBaris`/`noKolom` and `isTargetSelected`, and the boar is marked `isTargeted`. I only do this when the cannon has a nonzero id. I stop once `isTargetSelected` is set, so one aim is pending at a time. I could have routed this through the click path that a player would use. But that path probably touches what the farmer holds. The point here is that the farmer's `tipeBag` stays as it is, so the carried boar can still be placed after the cannon fires. So I set only the aim fields and leave `tipeBag` alone.

For the loss, the natural place looks like wherever a boar's removal is handled. But the stock can run dry without anything ever being sent, so no boar's going would ever trigger it. Hence a separate `checkBoarManiaLost()`, declared in the header, that runs once a frame. It returns early in several cases: the mode is not `MODE_BOARMANIA`, `isBattleStop` is already 1, or `totalEnemyLeft` is at least 1. It also returns if any boar button is left, any boar is walking, or no plant stands. No plant standing means the player won rather than lost. Otherwise it sets `isBattleStop` and opens `bgPanelGameOver` only if it is not already showing, to avoid reopening it. It reads the lists through `battleWorld`. I still need to wire the call into the per-frame battle step and confirm `totalEnemyLeft` means what I assume there. The source file picks up includes for the enemy, wave, game-over and trap headers. `shell/pending.h` goes once the stub is gone, assuming nothing else there uses it.

The first test enters level {MODE_BOARMANIA, 4, 3} and starts the fight. It clears the boars, finds the preset cannon and zeroes its `tembakCounter`. It then places the four unstrikable kinds in column 6 with the 341 set diving, and a plain 311 in row 3, column 8. The player picks up a boar from stock before the aim runs. The test checks that the aim lands on the 311 (row 3, column 8, cannon id) and that none of the skipped boars is marked. It also checks that `tipeBag` is unchanged.

The test then runs until the cannon reaches state 20. The carried boar must still be in hand. A click on the field must send it, dropping the button's `jmlItem` by one and emptying `tipeBag`.

The second test pins the loss condition through four child cases on an empty fight. An empty stock with a crop standing must show the game-over panel and stop the battle. A remaining button, a walking boar, or no crop at all must leave both untouched after a couple of steps.